The analysis input always zeroes samples whose magnitude is under the sample floor when it splits interleaved frames into channels. Some callers need the plain split, keeping tiny values, while still turning NaN and infinities into 0. This should be selectable per input.

Today prepareAnalysisBlock de-interleaves each channel and passes every sample through prepareAnalysisSample. That function returns 0 for a NaN or when fabs(x) is below kAnalysisSampleFloor, and otherwise returns x. A NaN compares false against the floor, so it is turned into 0 before that check. There is no way to split without the floor. AnalysisInput::next calls it unconditionally, so it needs to pick a path from its m_floor setting. How m_floor gets set still needs a look.

I'll move the loop into a templated helper in an anonymous namespace that takes a per-sample callable. The existing entry point passes prepareAnalysisSample. A new splitAnalysisBlock passes one that only maps non-finite values to 0. This avoids a boolean parameter on the public call and keeps both paths on one loop.

The existing test should also run the new split on the same input. It should pin down that -1e-8 survives and that the NaN still becomes 0.